The subscriber registry and the test support code carry helpers that nothing needs. There is a one-consumer delivery wrapper, an id iterator, and an activator accessor. The test recorder also returns its change history by copy, so every poll copies the whole vector. This dead surface should go, and reading the history should not copy.

In Subscribers, deliverTo only calls deliver(msg, consumer). deliver already takes an optional `only` pointer and pushes to just that consumer when it is given, so the wrapper adds nothing. forEachId locks mtx and calls f for every id whose list is non-empty. I believe no caller uses it, but I still need to search the project to be sure before I delete it and the deliverTo definition. The activator() accessor on the holder of `act` looks equally unused and goes too, with the same check first.

SensorRecorder::history() drains pending messages and then returns `seen` by value. A test that polls it inside waitFor copies the whole vector on every pass. Returning a const reference to `seen` avoids that copy. The poll site binds it with `const auto`, so it would still copy. The referenced contents can change on the next history() call, which can append to `seen`. Callers must not hold iterators or element references across calls.